When the program is killed mid-call, the message recording it was writing is left with a WAV header that does not describe the sound, so players treat it as empty or broken, and the message itself may not be found. A crash should lose at most the last second of a recording, and the message should still be listed.

TWave::WriteSamples today only appends sample data and counts it in m_dataSize. The header, with its RIFF and data sizes, apparently only comes up to date when the file is closed, so a killed writer leaves sizes that describe none of the sound already on disk. The writes are unbuffered, so the data reaches the system as soon as it is written. Only the header lags. I will add m_headerDataSize to record what the header currently states. Once at least 2 * LineRate bytes (one second) have arrived past it, refreshHeader rewrites the header and seeks back to HeaderBytes + m_dataSize. The seek back must happen even if writeHeader fails. In that case m_headerDataSize stays where it was, so the next block tries again. Refreshing on every block would mean needless seeking, and a timer would add state for no gain.

On the connection side, the message should be saved as soon as recording starts, but only when it is not a greeting recording, so a crash still leaves a findable entry. Because of that, a call whose recording gives way to a greeting must also remove its WAV file. A test should fork, write a number of blocks, and SIGKILL the child. It then checks that the file holds every sample, that the RIFF size equals the data size plus 36, and that the stated data size is no more than what was written and less than one second (2 * 8000 bytes) behind it.